During a run, pressing Enter a second time or pressing Space can reach the Exit button. Disabling the focused control passes focus on, often to Exit, so an impatient double press ends the run. Exit, Escape and the close box also end the run at once, even while the device is being rewritten, with no confirmation. The updater window should keep those keys with the dialog logic, which answers "In Progress.". It should ask before stopping a rewrite. Screen readers should get proper names for every control. Read-only fields should look read-only, and Rescan Device should have the default-button look the template gives it.

Today keyPressEvent handles only Enter. With no modifiers and no QPushButton in focus, it calls events_->onExecute() directly and swallows the key. Space is not handled at all. When a run disables the focused control, Qt moves focus to the next control in tab order, and Exit sits right after Execute. The next Enter or Space then goes to a focused button, which presses Exit. Exit is wired straight to QDialog::reject, so the run ends in every state, and Escape and the close box probably end in reject() the same way. The window decides what these keys mean, but only the logic knows whether a run is underway.

So I want the window to stop interpreting keys and hand them over. I'll extend the DialogEvents interface with onDialogKey(DialogKey) and onCloseRequest(). keyPressEvent passes Enter or Space, when no button has focus and there are no modifiers, and falls back to QDialog::keyPressEvent only if the logic returns false. That keeps Space on an idle field a no-op rather than a surprise Execute. Buttons still take their own Enter and Space before the event reaches the dialog.

For closing, I'll override reject() instead of hooking Exit's signal alone. Escape and the close box also end there, so one override covers all three routes. Exit will connect to UpdaterWindow::reject. If the logic says no, the window stays open. The logic needs a way to ask, so DialogWindow gains askYesNo. I make it a warning box whose default and Escape answer are both No, so a stray Enter can't confirm stopping a rewrite. The logic should ask only between the device accepting the begin request and the end of the run. The idle state and the wait for the identity reply should close silently. A second close attempt while the question is open also needs handling there.

Where focus goes when controls get disabled is also the logic's decision, so the window exposes focusedControl() and focusControl(id) via the existing "controlId" property and control(id). The logic can send focus to the read-only status line instead of Exit. Enter and Space there then reach onDialogKey and produce "In Progress." without changing the run.

The cosmetic and accessibility parts stay in the window. The MIDI IN and MIDI OUT labels become buddies of their combo boxes, and the combos take the label text as their accessible name. The three buttons take their own text without the '&' mnemonic marker. The status and step fields get setAccessibleName(id, name) so the logic can name them, since they show no label. The read-only edits get their Base brush set from Window. For Rescan Device I can't call setDefault, because that would steal Enter from Execute. Instead, a small QPushButton subclass adds QStyleOptionButton::DefaultButton in initStyleOption, which gives the look without the role.

Tests should cover several things. After onExecute from each of Execute, the two lists and Rescan, focus lands on IdStatus, and onDialogKey returns true for both keys with two "In Progress." boxes while busy stays the same. When idle, Space on a field returns false and Enter runs Execute. The close question appears only after begin, and answering No keeps the run going. In Qt, a real Enter-then-Enter/Space sequence must keep the window open. Every control should have a non-empty accessible name, and the buddies, Base colour and window flags should be correct. The whenReady timer should be parented to the window so it dies with it.